An empty ring, whether default-constructed or moved from, does not behave consistently today. Some methods dereference missing shared state. Others quietly do something: Shift rotates rows without ever using the ring, and the RNS scalar helpers size and check scalars from the level alone, so they can run on a ring with no moduli. I want every operation on an empty ring except Valid, Level, copying and unmarshalling to stop the program with the same clear message: "the ring is empty (default or moved from): it has no moduli". This should come before any argument is changed. Misuse after a move should be obvious, not silent.

Right now the RNS scalar helpers build and check scalars from `level_` directly. `NewRNSScalar`, `NewRNSScalarFromUInt64` and `NewRNSScalarFromBigint` size their vectors as `level_ + 1`. `checkEntries(level_, ...)` expects `level + 1` entries per scalar and feeds that to `detail::checkRows`. None of these paths touches the shared state until the loop calls `sub(i)`. `Shift` and `MapSmallDimensionToLargerDimensionNTT` never consult the ring at all; they only work on the polynomials' own rows. So on a ring whose `shared_` is null, these entry points either index nothing or do their work with no moduli behind them.

The moved-from case makes this worse. With the defaulted move, `shared_` is nulled but `level_` keeps its old value. A moved-from ring could therefore hand out a scalar of `level_ + 1` zeros without complaint. The ring is gaining explicit moves that reset `level_` to -1 through `std::exchange`. Accessors in the header go through `state()`, which presumably checks `shared_` and stops with the empty-ring text. What is left in this file is to route every remaining entry point through that same check.

I'll change `checkEntries` to take an entry count instead of a level, and pass `rows()` at every call site. `NewRNSScalar` and its siblings will size their results from `rows()` too. `rows()` sits next to `state()` among the private helpers and probably yields `level_ + 1` only after confirming the ring is not empty. That way the emptiness check happens once, inside the count, before any scalar is read or written. I considered leaving `level_ + 1` in place and adding a separate `state()` call at each site. That is more noise, and forgetting one call brings the problem back. Taking the count from the helper makes the check the natural way to size something.

For `Shift` and `MapSmallDimensionToLargerDimensionNTT` there is no count to derive, because the work depends only on the polynomials. A bare `(void)state();` at the top is the simplest way to make them refuse an empty ring. It has to come before the row-count checks and before the early return in the mapping function when either polynomial has no rows. Otherwise an empty ring with empty polynomials would return silently instead of stopping. The existing checks against `level_` in the polynomial operations (`checkLevels`) probably already reach the state. I should confirm that when I look through the rest of the file.

On the edge cases: `Level()` stays a plain read of `level_`, so it reports -1 after a move, and `Valid()` reports false. Copies and the Unmarshal methods must keep working on empty rings, since unmarshalling fills exactly such a receiver. One cost concern is that every operation now pays one pointer test. I want a benchmark of the ring's forward transform on one row at N = 1024 with its argument checks included, so any regression shows up next to the existing row benchmarks.

The tests should enumerate every query and operation: parts, degree and level accessors, `AtLevel`, new polys and monomials, `Equal`, marshalling, `Shift`, the dimension map and each RNS scalar helper. Each should die with exactly "the ring is empty (default or moved from): it has no moduli", on both a default ring and a moved-from one. The moved-from case matters most for the scalar constructors, which used to succeed. It would also be worth pinning down that a scalar operation with wrongly sized arguments still reports the empty ring first on an empty ring.